In the English-to-Azerbaijani ordering, a prepositional phrase is placed after a definite object whenever its preposition governs the locative or ablative. That is right for places and sources, but it also catches partitives like "two of them" and times like "at six" or "in the morning". In Azerbaijani these belong before the object, so the output reads wrong. Dative phrases and "with" should keep going after the object as they do today.

Right now phraseAfterObject looks at the preposition's first reading. It returns true for "with". Otherwise it returns true if the first meaning's Sonra list holds any of the dative, locative or ablative codes. The case code alone can't tell a place from a partitive "of" or from a time expression, because all of them map to locative or ablative. So "of" and "at/in" with times drift after the object.

I'll keep "with" and any dative in Sonra as immediate yes. Then I'll reject "of" outright, which needs a new constant kOf next to kWith in the shared constants. For locative or ablative I'll walk the phrase's words through wordsOfChild. If any word's KodInf code starts with the numeral class, or any of its readings has a numeral code or carries the time category, the phrase stays before the object. I'm inspecting the words because a whitelist of prepositions wouldn't work: "in" is both a place ("in the house") and a time ("in the morning"). Checking every reading is conservative. An ambiguous word with a time reading pulls the phrase forward, which I accept. Dative is checked before "of" and before the numeral/time scan, so dative time phrases still go after. I still need to confirm that kNumeralClass and kCatTime exist and are spelled as the dictionary uses them. Tests should pin down "in the house" going after the object, and "at six", "in the morning" and "two of them" going before it. They should also cover a dative phrase and "with" still going after.